Saving a file atomically into a directory I can write to and enter but not list (a drop-box directory, mode 0333) should work, both for creating a new file and for replacing an existing writable one. This appears to fail today for an unprivileged user. Drop boxes are a normal setup, and a save into one should end with the expected contents and no leftover temporary files.

The atomic save path makes a temporary file next to the target and renames it over the target. Creating and renaming an entry needs only write and search permission on the directory, not read. So if a save into a 0333 directory fails, the cause is probably a step that opens or lists the directory, such as scanning for a free temporary name, cleaning up stale temporaries, or checking siblings before the rename. I need to find that step and make it unnecessary. For example, the temporary name could come from an exclusive create that retries on collision rather than from a listing. Skipping the listing only when it is refused would leave two code paths, so I would rather have no listing at all.

The test has to run unprivileged, because root ignores the missing read bit. I make the parent and the file world-writable before dropping privileges. It should cover both a new file through ReplaceWithStream and a replacement through ReplaceWithText. It then checks both contents and that the directory holds exactly new.txt and old.txt, so no temporary file is left behind.